The line input reads only from standard input, so a whole conversation cannot be fed in from inside the process. That makes scripted runs and tests depend on real pipes or consoles. I want a way to hand the input a fixed block of bytes, have it read them like standard input, and then report the end of input.

Today openInput always binds Input to platformStandardInput. inputReady asks the console or the pipe, fillBuffer calls platformReadInput, and waitForLine blocks in platformWaitForInput. None of these has anywhere else to get bytes. I will add a memory pointer and a count of bytes left to LineInput, plus a call that sets pending bytes for the next openInput. Putting the switch in openInput keeps the existing callers as they are, and it means each bind takes the pending bytes once and then clears the pending pointer.

When reading from memory, isConsole is 0 and inputReady always returns 1. fillBuffer copies at most the buffer's free room. A copy of zero bytes sets ended, so the end of the bytes comes out just like a pipe that has closed. waitForLine must skip platformWaitForInput here, because there is no handle to wait on. The header needs cstddef for size_t, and the other file probably needs cstring for memcpy. Tests should cover input longer than LineBufferSize, a last line without a newline, and an empty block ending the input at once. They should also check that a second openInput falls back to standard input.